Input and output driver tests each keep their own notification recorder, with different names and callback shapes. That duplication drifts and makes shared helpers awkward. One recorder type should serve both suites, and the output guard tests should keep passing on it.

Today the output helper header defines its own NotificationRecorder. Its Receive logs every notification under a mutex, then calls an optional onNotify(uMsg, dw1). The input fixtures use a separate InRecorder, which also supplies Desc() for midOpen-style opens. The output helper header is switching to a common recorder in tests/support and dropping its local copy. That shared type exposes its in-callback function as hook, which takes uMsg plus both params. So SendFromDone in the output guard test no longer fits and has to be updated.

I could have kept a two-argument adapter around onNotify, but passing dw2 costs nothing, and one signature for both suites is simpler. So SendFromDone gains an unused third DWORD_PTR and is assigned to rec.hook. Its behaviour stays the same: on MOM_DONE it issues MODM_DATA on port 1 while the guard is held, and stores the result. The test should still pin that this nested send comes back as not-ready. Every other use of onNotify in the output tests probably needs the same rename, and that still needs checking.